In the console keyboard test, the expected result for the typing states is held in a one-element vector named mouseOnly that is used only once, so a reader has to look back to see what it contains. The expectation should be written out where it is checked, with the test asserting exactly the same thing.

The test TheOpenConsoleKeepsTheKeyboardFromTheFighter sets the 'A', 'C' and 'J' keys, updates the input, and then loops over the four console states. While the console is Opening or Open it expects planControls() to yield only the fire action, and otherwise the full list in all. That one-element expectation sits in a named local, mouseOnly, which appears only in the single EXPECT_EQ. This is the same tidying as elsewhere in the tests, where a temporary used once is folded into its only use.

I'll write std::vector{act(K::Fire)} straight into the conditional in place of mouseOnly. I keep all as a named local because it is long and describes the full expectation. The brace-built vector should deduce to std::vector<ControlAction>, so both branches of the ternary have the same type, which I'll confirm against act's return type. The assertion itself, including the int(state) message, stays exactly as it is, so no new test is needed.